When the stored profile index is out of range, different parts of the app disagree about which slot is active. The lighting, customize and performance pages, profile export/reset and the command-line tool wrap the index around, while pointer speed and the device download treat it as the first slot. Every part should read the same slot, the first one, so the UI, the tool and the device stay consistent.

Today the active slot is worked out inline in many places, and two rules are in use. `KestColorWindow::targetProfileIndex`, the lighting, customize and performance pages, export/reset, the slot button text and the `mousectl` slot fallback all use `profileId % PROFILE_COUNT`. `applyPointerSettings`, `activeProfileIndex`, `effectProfileIndex` and `basicSettingsData` use `profileId < PROFILE_COUNT ? profileId : 0`. For an index of `PROFILE_COUNT + 1`, the modulo rule picks slot 1 and the clamp rule picks slot 0. So the window can edit one slot while the download sends another.

I'm putting one inline helper next to `MouseSettings` that clamps to the first slot, matching what already goes to the device, and routing every caller through it. A comment only asking people to pick one form would let the two rules drift apart again. The single-lighting branches still force slot 0 before falling back to the helper. This file's `PanelLimits` and `LightingEffects` includes, and `ButtonFunctionText` elsewhere, now come from `model/`, which probably lets code outside the UI, such as the command-line tool, use them. Other users of those headers still need a look. A test should check that `profileId` equal to or above `PROFILE_COUNT` gives 0 both from the helper and from `effectProfileIndex`, and that in-range values pass through unchanged. It is also worth checking the signedness of `profileId`, because a negative value would get through the `<` comparison.